A title bar in our window style is already cheap underneath its caption: the bar itself comes from a picture of Fusion's that is painted once and kept. The caption text, though, is still drawn with glyphs on every paint, and with 94 quiz windows repainting, that remains a real cost. I want the caption kept as a picture as well, so a repaint copies pixels instead of drawing text. The result must stay pixel-identical to Fusion in every case: for other captions, for the same letters in another order, and when the font differs (for example, underlined).

Today the style's drawComplexControl handles CC_TitleBar in two parts. It paints the bar without its caption from a picture kept in BarrasDeTitulo, and then draws the caption itself on every paint, from an elision and a layout it has kept. The glyph drawing is the part still paid for on every repaint. The header comment already says so, and now says the caption too is kept as a picture.

I will not cache the text on a transparent layer. Antialiased text blends with whatever lies under it, so glyphs drawn on transparency and composited afterwards would not give Fusion's pixels. Instead, BarrasDeTitulo::pintar takes an optional caption. The caption carries its text, its font, the zone its ink falls in, and a callback that draws it. The cache copies the bar's own pixels under that zone, converts the copy to the device's format and DPI, and draws the caption onto it there. The result is the same pixels as drawing on the device over the bar. That picture is kept with the bar's entry. The entry is identified by text, font, zone, format and dpi, so an underlined font, or the same letters reversed (the same width and zone, different glyphs), misses the cache and is redrawn.

The edge cases shape the API. If any pixel under the zone is not opaque, or the zone reaches past the bar's picture, the cached picture would not match, so pintar returns false and the style draws the caption as it does now. The same fallback applies when the painter's device is not an image. The style therefore needs the stroke rectangle, trazos, computed before its button-overlap check, so that it can build the zone from it. It probably also needs to honour the return value by falling back to the direct drawing. guardada now returns a mutable entry, since the caption data lives in it.

The test, barraDeTituloComoFusion, now passes the font into its paint helper. It compares against Fusion for the inactive bar, and for a caption made of the same letters reversed, so a cache keyed only on width or zone would fail. It paints the original twice from the kept state. It also adds an underlined variant of the same size, to pin down that the font is part of the key. The clipped-band check keeps using the normal font.